Three places in the code open a file for reading: the MP3 reader, the playability check and the document reader. Each has its own copy of the same routine: stat it, reject directories and non-regular files, open it without blocking, then check it again once open. The copies have already begun to drift, for example in how they comment and report. I want that logic kept in one place so the three cannot disagree about what counts as a readable regular file.

Today OpenRegular in the MP3 file code calls stat and reports errno on failure. It maps a directory to EISDIR and any other non-regular type to FileErrors::NotRegularReason(). Then it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and runs fstat on the descriptor, because the name could have become a FIFO in between. NotPlayable and ReadWhole repeat the same sequence with their own error handling. I am moving it into a shared RegularFile::OpenForReading(path, failure). It returns a descriptor, or -1 with an errno-style code in failure. A zero code means "exists but not regular". That one convention lets each caller keep its own wording. OpenRegular passes a nonzero code to FileErrors::Message and otherwise uses NotRegularReason. ReadWhole keeps its ENOENT-to-EILSEQ rewrite for names containing U+FFFD. NotPlayable still returns empty for missing or unreadable files and names only directories and non-regular ones.

The shared function has to keep every case distinct. A stat failure returns errno, a directory returns EISDIR, other types return 0, and an open failure returns errno. After open, an fstat failure or a non-regular result gives 0, and the descriptor is closed. Tests should cover a missing path, a directory, a FIFO (opening it must not hang), an unreadable file and an ordinary file, and check the message for each.